The classic layout drawing, made by drawlayout, shows no holes for a room's pipes. Only the installer drawing marks where pipes pass through the boards. Someone cutting from the classic drawing cannot see where to drill. The classic drawing should show each pipe's hole in the board pen, sized the way the classic cut list drills it: the pipe plus the gap all round.

Today drawlayout walks the boards, keeps the leftovers and outline, checks the cover, and then draws the footer. Nothing in that path draws the room's pipes. The installer drawing already draws a hole for each drilled piece as a polygon circle in draw_plan, inline. I plan to lift that loop into a shared draw_hole taking the Dc, the DrawingFrame and a plan::Hole, so both drawings draw holes the same way. The classic walk has no plan::Piece list with holes, so I'll build the holes straight from features_mm(d).pipes. Each hole sits at the pipe's x and y with diameter pipe.diameter + 2 * design_rules(d).gap, which is what the classic cut list drills.

If there are no pipes, the function returns early and selects no pen. It selects the board pen from getdwgpencolor and then puts the old pen back, so the footer and anything after keep their pen. It runs after the walk, so the holes sit over the boards. For tests, the hole-checking loop in the feature drawing test moves into a helper. A classic-drawing case can then confirm the board pen at eight points round each circle, and an empty centre when the radius is over 3 pixels.